The user import refuses any row whose User Type is Physician and tells people to add such users from User Management instead. Bulk imports should be able to create physician users linked to an existing physician profile, matched by its Author ID. They should follow the same rules the interactive chooser uses for which physicians may receive a user.

Today the rule for which physician can get a new user lives inside PP_Choose_Phys::IsCandidate. A physician qualifies when it has no paxlet user yet, has a positive physician_id, and its Partition_ID is under the creator's partition. The chooser builds its list by pulling physicians account by account. The import now has to resolve an Author ID to a physician. If it copied that rule and that loop, the two paths could drift apart, so I am moving both into the physician list module. PhysicianMayGetUser holds the candidate test, and IsCandidate will call it. RetrievePhysiciansOfVisibleAccounts walks the login's hospital accounts, skipping ids ≤ 0, deleted accounts and accounts AccountVisibleToUser rejects, and gathers visible profiles only.

A physician can belong to several accounts, so I dedupe by MyKey. With no login, the function returns true with an empty list. If any account retrieval fails it returns false at once, and the session has already shown that failure. Tests should pin down the import's physician row cases, such as a missing Author ID. They should also check that a physician shared by two accounts appears once and that a physician who already has a user is rejected.